Saving a list onto a disk that runs out of space doesn't behave well. The save should fail cleanly. The existing file must stay exactly as it was, not be left half-written. The window title must not claim the file was saved. The user should get a message saying the file could not be saved (保存できませんでした) that names the file's native path. The list itself must stay intact. Separately, saving and opening should work in a folder whose name has Japanese characters and a space. Afterwards the title should show the file's native path.

Today the round-trip test saves to a plain ASCII name, "round.txt", straight in the test folder. It checks only the Shift-JIS bytes written and the items read back. Nothing checks the window caption after save or open. Nothing checks a path with non-ASCII characters or spaces. Failure coverage stops at saving into a missing folder. A write that starts and then fails partway is not tested. That case is the one that can damage data.

The likely cause is that the save path opens the target file for writing and streams into it directly. When the disk fills, the old contents are probably already truncated. The error may also be swallowed, so the caption gets updated as if the save worked. I need to confirm how the save code handles write errors and when it sets the caption. I expect to write to a temporary file and replace the target only after a complete, checked write. Failures then feed the same kind of message box the missing-folder case uses.

To test this honestly I want a real full filesystem, not a mocked write. A small mounted disk of "size=64k" is enough. Then 20000 entries of "12.345" overflow it. Mounting needs privileges that not every machine has, so the test must skip with the helper's reason instead of failing. The file is seeded with "7\r\n\r\n" first. This makes the overwrite confirmation appear. So the answerer should record exactly two boxes, and the second is the failure.

The test should pin several things after the failed save. The file bytes are unchanged. The caption is still plain "Pellary". The list count is still 20000. The failure text contains both "保存できませんでした" and the native path. For the round-trip, it should create "測定 データ" and save "値 一覧.txt" inside it. The expected bytes are the same as before. After saving, the caption should be "Pellary-" plus the native path. After opening, it should be "Vorla-" plus the native path. I should check that those two prefixes match what the window really sets on each action.